Large packets streamed from the database are held in their own string before being placed in a response. The finished encoded text is then copied into the response body a second time, and the writer's raw output moves it one character at a time. Large results should go straight into the response body and be written once. The bytes sent must match a normally encoded response.

Today the dispatcher's handler returns a Variant. For a big query the server builds an EncodedJson, which is the packet already written as JSON text, and wraps it in the Variant. writeVariant then passes it through with RawValue. So every row exists twice, once in that string and once in the response. RawValue also copies the text a character at a time, which costs more than the rest of the encoding. I will drop EncodedJson entirely. The codec instead gets appendResultHead and appendResultTail, and the dispatcher streams the PacketStream output directly into `out` between them. If the call fails after the head has been written, the dispatcher has to cut `out` back to `start` before it writes the error response. That means `start` must be taken before the try block, not after it.

The existing stream test builds an EncodedJson, so it has to be rewritten. It should write head, then the stream, then tail into one body. It should check that the body equals encodeResponse of a response whose result is the packet itself, and that decoding returns both id 7 and the packet. The sample row has a quoted non-ASCII text and a null, which exercise the escaping paths.